Test isolation is incomplete. Sprite reading now loads meshes, sprite sources and shaders, and there are new scripted input tests. Together these leave input state, mesh and sprite-source tables and loaded shaders behind from one test to the next. Some tests also need the real game content inside their scratch directory. Every test should start from a clean state, and content-dependent tests need an easy way to get that content.

ResetGlobals already clears messages, groups and archetypes. It also resets the run flag, the clock and RenderState. It does nothing to InputSystem, the Mesh and SpriteSource tables or ShaderSystem. The new sprite tests check that Mesh::Table() and SpriteSource::Table() hold exactly one entry or are empty. They also initialise ShaderSystem from a scratch table. If any of that state survives between tests, those counts and lookups depend on test order. The input script tests load bindings and press keys on the InputSystem singleton, so that state has to be wiped as well.

I'll add InputSystem::Instance().Reset(), Mesh::ClearTable(), SpriteSource::ClearTable() and ShaderSystem::Instance().Exit() beside the existing resets. That puts every global reset in one place rather than scattering teardown code across fixtures. I need to check that Exit is harmless when Init was never called and no GL context exists.

Separately, ScratchTest gets a CopyContent helper. It copies the GLOAMER_CONTENT tree into the scratch directory, recursively and overwriting existing files, so tests can read real assets without touching the source tree. That macro probably still has to be defined in the test build settings.